When wirepost cannot reach the server, it retries connecting without pausing between attempts. It floods its output with "connection with the server failed..." and spins the CPU. Failed connection attempts should be spaced about a second apart. After the server closes a connection, wirepost should also reconnect quietly, without announcing the new socket again. The tests should pin down both behaviours.

The current test for a configuration that can never connect only waits for three "connection with the server failed..." lines. A busy retry loop passes that check just as easily as a paced one, so nothing stops wirepost from hammering the connect call. The fix in the client is to sleep about a second between attempts. The test then has to measure that pacing. I wait for the first failure, record a start time and the number of failures seen so far, and wait for two more. I cannot assume my start instant lines up with an attempt, because this thread may observe it late. But any two later lines need at least one full pause between them, so I require at least 900 ms to have passed. That leaves some slack under one second. Counting from the snapshot `seen` also copes with extra lines that land between calls.

For ReconnectsAfterTheServerCloses, the reconnect path probably builds a fresh socket. It should not print "Socket successfully created..\n" again. I assert that this line appears exactly once. The client code probably needs to make the replacement socket silently, and that still needs checking.